A narrow text box that the layout cuts loses its cut mark as soon as it has the keyboard focus, whatever the source of that focus. When a window or screen becomes active, it hands the focus to its first box. That box then shows the tail end of its number, for example "17.8" for a set point of "-17.8", even though the operator never touched it. This misreads a value in exactly the place the eye lands first. The box should keep its start-and-ellipsis mark until the operator clicks, tabs or types into it, and get the mark back when the focus leaves.

Today CutMark::cut for a QLineEdit begins with !box.hasFocus(). Any focused box is treated as being edited: it paints as a plain QLineEdit scrolled to its cursor and gets no tool tip. That is right while the operator edits, because the text has to scroll with the cursor. But hasFocus() cannot tell the operator taking the focus apart from the window giving it. The tests worked around this: the real-time window test cleared the focus, and the cut-detection helper skipped focused boxes. So the failing case was never judged.

I want a separate notion of "being edited". When I watch focus events in the existing event filter, the focus reason tells the two cases apart. Mouse, Tab, Backtab and Shortcut reasons mean the operator chose the box. ActiveWindowFocusReason, OtherFocusReason and the rest mean the window or the program set it. A box focused without operator intent should still start editing once the operator presses a key, clicks in it, double-clicks or sends input-method text. I only switch that on while the box has the focus. FocusOut always clears it. I keep the flag as a dynamic property on the box rather than in a map inside CutMark, so it lives and dies with the widget and needs no cleanup. When the flag flips I call update() so the box repaints at once. The filter now has to cast to QLineEdit before the early return on non-paint events, so that every event type reaches the tracker. editing() still requires hasFocus() as well, in case a focus-out is missed.

One edge is a box that had the flag, loses focus, and gets it back from the window. The FocusIn reason sets the flag afresh, so stale state does not carry over. Another is a key press forwarded to an unfocused box. It does not turn editing on.

The tests have to change with this. Hover and narrow-box tests that expect a plain box must give the focus with TabFocusReason. The data rows need to say how the box gets the focus: from the window the box stays cut, while a click or a tab leaves it uncut. The tiled real-time window test should stop clearing the focus and instead check that a line edit holds it. The cut-detection helper should stop skipping focused boxes.